A client (the wizard) marks its job with "delete when done ripping" before it finishes sending the download. At that moment the job has only a reserved identifier and is not yet in the table. The server rejects the mark as an unknown job, so the job stays around after ripping and never goes away. Marks set during reception should carry over to the committed job. A discarded download should leave nothing behind that can be marked.

Today NextId only hands out a number and bumps nextId_. Nothing records that a job with that id is on its way. SetAttribute looks only in jobs_ and returns -15 when the id is missing, so any attribute set between reservation and Commit is lost. I'll keep a second map, receiving_, keyed by id with the same IdLess ordering. NextId registers the id there, and SetAttribute writes into that entry when the job is not yet in jobs_. Commit merges the pending attributes into job.attributes. Because map::merge leaves keys that already exist untouched, attributes the job already carries win over pending ones. Commit then drops the entry. Putting a half-built Job into jobs_ early would instead expose it to Advance and status queries before it exists.

The derived-attribute rejection with -3 still runs before the write, so "user" and its peers stay protected during reception too. A discarded upload has to clear its entry, or the map leaks and the id stays markable. Abandon does that, and Service::DiscardUpload calls it under mutex_ when a job id was assigned. The test should mark a job during reception and check that it goes from "spooling" to gone once ripped, with its document installed. It should also check that marking an abandoned id returns -15.